A label's leeway can only run past one end of its line, with a sign to say which end. That fits a level's text beyond its mark or leader, but not a dimension number, which needs to try both ends of its slide past its arrow's head. Labels should be able to go beyond either end, nearer places first, when nothing beside their line can be read.

Today LabelLeeway holds a single count, `beyond`, and `beyond_sign` to pick forward or back. label_places steps from the end of the forward or back slide in that one direction. put_level_label sets one or the other from where row_end lies, so a level's text never needs both. A dimension number, whose arrow has two heads, would need both ends at once, and one count with a sign cannot say that. I am replacing the pair with `beyond_forward` and `beyond_back`. label_places then walks both ends together, nearer first, with one coarse step taken from the larger count so it stays within kMostSlides. Each place is marked as beyond. Two separate counts are clearer than keeping the sign and adding a second signed count.

The cost now has a tier for being on the row beyond the line's end, ranked below the unreadable tiers and above the clearance faults. So a place beside the line that is only near something still wins over a place past the end. Because of that, the early stop in a look has to start from the least such a place can cost. put_level_label keeps its if/else and only fills one of the two fields. Whatever builds a dimension's leeway still needs a look so it sets both. Tests should check the order forward then back at each distance, that the coarse step is shared, and that a clear place beside the line beats a clear place beyond it.